Saving a setup to an existing file fails when the folder it sits in does not let the user create new files, even though the file itself is writable. The user gets the "Save Error" box and cannot overwrite their own file. Such a save should succeed. A file that really cannot be written, such as one in a folder that does not exist, should still show the same box and leave the window without that file's name.

The menu test that covers a failed save, saveFailureKeepsOldFile, relies on exactly the behaviour I am removing. It puts a file in a folder, makes the folder read-only and expects the save to be refused with the old contents kept. Because root ignores permissions, it checks geteuid() and aims at a missing folder instead when running as root. Once a writable file in a locked folder can be overwritten, the non-root branch would save successfully. The test would then fail, and for the wrong reason. Keeping the old-file-survives check belongs with the file-level tests. There, a locked folder and a short write can be tested directly against the save routine, which I am renaming from SaveFileAtomically to SaveFile because it is no longer always atomic.

So the menu test becomes saveFailure and always targets "missing/x.vek". That fails for root and ordinary users alike, so the geteuid branch, the permission juggling and the unistd.h include all go. The prompt log from the third entry on must still be the single "Save Error" box, with its exact text and code 48 unchanged. With no old file left to compare, the test should instead pin down that a failed save leaves SetupFileName empty, so the window never takes on the name of a file it did not write. The comment should point readers to the setup-file tests for the locked-folder case.